Switching users with 注销 leaves the menus in the wrong state for the new login. The old code only ever turns items off and then grants, so a post's denials and grants from the previous session can carry over, and after the user switch is disabled the states of the previous user come back. When the maintenance account logs in after 注销, it does not get the whole menu as it does at the start. Each login's menu states should depend on that login alone, whoever was signed in before.

Today 注销 records each menu item's enabled state, disables every item and the main window, shows the login modally, and then a scope guard restores the window and every recorded item state. After that, if someone logged in, it calls 权限设置 with the exe name. 权限设置 itself only disables items that are neither separators nor always-enabled. It never turns anything on before it applies the grants. So what the new user sees is built on top of what the old user had. The maintenance case is also lost: at startup StartMainWindow skips the gating for the maintenance login, but 注销 always gates, so that account gets the post gating instead of every item.

I'm dropping the snapshot and restore. There is nothing worth going back to after a switch, since the next login decides everything. After ShowModal I re-enable the window first. Enabling the window turns its top-level menus back on, so the item states have to be set after that. Then 权限设置 sets every item outright: on if it is a separator or always-enabled, off otherwise, and the grants are applied from there. A new gateForLogin(bool) holds the one decision. For the maintenance account every item is enabled. For anyone else it calls 权限设置(platform::exeName()). StartMainWindow should call it too, so startup and 注销 agree, and I have to pass login.maintenanceLogin() through. This lets QScopeGuard and its include go. If the login is cancelled, I think the items stay disabled from before the modal, so that path probably needs a look.

Tests should cover a denial that does not carry over to the next user. They should cover the maintenance account getting the whole menu after a user, and a user after the maintenance account getting only the always-on items plus their grants. They should also check that during the login the window and every item are disabled, and that after each switch the user can sign out, quit, and reach the about items.